The upcase, downcase and capitalize string filters only change the ASCII letters A–Z. Accented Latin letters (é, ñ, ł, and the like), Greek and Cyrillic letters pass through unchanged. So "café" upper-cases to "CAFé" and "Москва" stays as it is. Templates that render names or headings in other European languages come out in mixed case. These filters should also map the common Latin, Greek and Cyrillic letters. German ß should become "SS" when upper-cased. Any other character, including invalid UTF-8, should still pass through untouched.

Right now `change_case` takes the text from `text_input` and walks it byte by byte, shifting only 'a'–'z' or 'A'–'Z'. `capitalize` lower-cases the whole string with it, then upper-cases the first byte if that byte is an ASCII lowercase letter. Any multi-byte UTF-8 sequence is copied as-is. A string that starts with "é" is therefore never capitalized, and the rest of the string keeps its non-ASCII capitals. The logic treats bytes as characters, and its case table covers nothing beyond ASCII.

Pulling in a full Unicode case table or an ICU dependency would be too much for a template filter. The letters people actually hit are Latin-1, Latin Extended-A, basic Greek and basic Cyrillic. All of these encode in two UTF-8 bytes, below U+0800. So I decode one- and two-byte sequences into code points, map them with two small functions, `upper_of` and `lower_of`, and re-encode them. Three-byte and four-byte sequences, along with malformed bytes, get copied through with `char_len`, just like today. I can't tell from here how `char_len` handles a stray continuation byte or a truncated lead byte, so that needs a look.

The ranges follow the block layouts. Latin-1 capitals run from 0xC0 to 0xDE, skipping 0xD7 (×). Lowercase sits 0x20 above, skipping 0xF7 (÷). ÿ maps to Ÿ at 0x178, and µ upper-cases to Greek capital mu. Latin Extended-A mostly pairs an even capital with an odd lowercase. The two runs 0x139–0x148 and 0x179–0x17E flip that, so one flag toggles the parity test. Several letters are exceptions. İ, ĸ and ŉ have no simple single-code-point partner in this scheme, so they stay put. Dotless ı upper-cases to ASCII 'I', and long ſ to 'S'. Greek adds 0x20 across 0x391–0x3A9, skipping the reserved 0x3A2. Final sigma ς upper-cases to Σ, and lower-casing Σ gives σ. Cyrillic А–Я are offset by 0x20, and Ѐ–Џ by 0x50. A mapping can land in ASCII, as with ı→I. The encoder has to emit a single byte in that case, otherwise it would produce an overlong form.

The sharp s ß has no single-character capital, so upper-casing writes "SS". The output can then be longer than the input, and `reserve` is only a hint. For `capitalize`, I pass a flag so that only position zero uses the upper mapping and everything else is lowered. That replaces the old trick of patching `s[0]` after the fact, which only worked for ASCII. `capitalize` now calls `check_args` itself, since it no longer goes through `change_case`. The error name stays "capitalize". A leading ß under `capitalize` also becomes "SS". That is slightly odd, but it falls out of the same rule.

Call sites don't change: `change_case` keeps its signature and still validates arguments. The filter documentation, if it says ASCII-only, needs updating. Any existing tests that assert non-ASCII text passes unchanged will now fail and have to be revised.

The tests should check several cases. "café" upcases to "CAFÉ", and "ÉCOLE" downcases to "école". "straße" upcases to "STRASSE". "ÿ" and "Ÿ" round-trip. The reversed-parity Latin Extended-A letters Ł/ł and Ž/ž map correctly, and ı gives "I". Greek σ/ς both upcase to Σ, and Cyrillic covers both the 0x20 and 0x50 offsets (Ё/ё). `capitalize` on "éCOLE" gives "École". × and ÷ stay unchanged, and CJK text and a lone invalid byte pass through byte-for-byte.